Mask volume values that come from a drag, a fit, an added volume or a volume carried along with the part keep more precision than their fields show. The field may read 10.01 while 10.005 is in force and saved, and reopening the project changes the value. What the program writes and keeps should match what the fields show. A value far outside a field's range should stay as it is, and so should any value the edit did not touch.

Right now UpdateMaskVolume stores whatever volume it is given. AddMaskVolume pushes the volume unchanged, and CarryMasksWithPart stores the raw result of TransformMask. The mask fields show two decimals (kMaskFieldDecimals), so a dragged centre of 10.005f reads as "10.01" while 10.005 stays in force. A project reader that holds numbers to their field's decimals then moves it on reopen. Reads and writes disagree. I'll add a general helper that rounds a value to a rule's decimals, whole for a wholeNumber rule, and leaves it alone when the rule shows any number of digits or the value is not finite. HoldProjectNumber can use it too, applied to the value as stored, with the float cast. On top of that goes a mask-specific function that applies the mask field rules to each value in the volume.

I'm rounding at the document's entry points because rounding in the gizmo alone would miss fits and carries. Values outside a field's range stay as they are, since a volume placed far out has no field that shows it. An optional `before` volume lets a value that equals the stored one pass unchanged, so an old 4.004 isn't rewritten by an edit to something else. Tests should cover a drag, a rotation, an untouched value, a far-out value, and added size and feather values.